The interpretation run stops with error 4 once it has jumped back to the top a fixed number of times. That limit is the built-in constant, and a caller of the line-based entry point cannot change it. Tests that want to check the loop guard have to run that many jumps before it fires, and callers with other needs are stuck with the one value. I want the line-based interpreter to accept the limit as an optional argument, with today's constant as the default, so that every existing caller behaves exactly as before.

Today TKaartRun::Sprong counts every back-jump, a line beginning with a backslash, in terugSprongen_. Once that count exceeds the namespace constant MaxTerugSprongen, it calls Stop(IntFoutLus, regel_) and returns false. Neither InterpreteerRegels nor the TKaartRun constructor takes any say in that limit, so the only way to reach the loop error is to perform the full number of returns.

I want the limit to be an input to the run. TKaartRun gains an int parameter, which I store in a const member maxTerugSprongen_, and the comparison in Sprong uses that member. InterpreteerRegels passes the parameter through. In the header I give it the default MaxTerugSprongen, so existing calls still compile and behave as they do now, and I extend the comment to say the run stops with error 4 after that many returns. Interpreteer, the path-based entry point, keeps its signature. Whether it should expose the limit too still needs a look, but nothing forces that now. I considered a global or a setter, but a per-run argument keeps runs independent and matches how the rapport is already handed in.

The comparison stays strict: with limit N, the (N+1)-th back-jump triggers the error, so N jumps still run. A limit of 0 means the first backslash line already fails. I don't guard against negative values; they behave like 0. While I'm in Sprong, I'll simplify the leading-space trim in the "->" label handling. It currently calls find_first_not_of twice and special-cases npos. std::min(label.size(), find_first_not_of(' ')) does the same thing, because npos is the largest size_t, so an all-space label is still erased completely. That needs <algorithm>. The <cmath> include appears to be unused here, so I drop it.

A test should run a file with an unconditional back-jump and a small limit, say 2. It should expect IntFoutLus with the offending line. A second test should confirm that a file doing exactly the limit's number of returns finishes without error. I'd also add a check that "->   label" and "->" with only spaces still resolve to the same targets as before.